The benchmark for listing a big folder that holds non-ASCII names only measures the case where a single name (café.jpg) is not plain ASCII. That tells us nothing about how listing scales when many names need collator keys, such as a folder of photos with accented names. I want the same benchmark to also cover a folder with a thousand such names, next to the one-name case, so that a slowdown in the mixed path becomes visible.

Right now BM_FileListListsFolderNotAscii adds one file named "café.jpg" to bigFolder(), times FileList listing it with DesignPattern, removes the file, and reports files and ratio_to_bare against g_bareMs. The old comment says the names are sorted by the collator's own keys. With only one non-ASCII name, any cost that grows with the number of such names is hidden. I am rewording the comment to say that those names get collator keys and are placed among the others.

I would rather parameterize the existing benchmark with state.range(0) and register it with Arg(1) and Arg(1000) than add a second benchmark function. That way both runs share the setup, cleanup and counters, and the ratios can be compared directly. The names need to be distinct, so I number them "café %1.jpg". Every created path goes into a QStringList, so every one can be removed after the timed loop. After the timed loop, every file is removed, because leftovers would skew the bare and other benchmarks that reuse bigFolder(). I iterate with std::as_const to avoid a detach. The "files" counter should then come out 999 higher for the second argument, which is an easy sanity check that the extras were actually listed.